The main window always behaves as a Pumatic build. That fixes the window title, the erase warning at startup, help text, firmware loading and the version-check path to one instrument kind. Builds for other instruments, and tests for those kinds, cannot change this. The kind should come from the window's setup.

Today each translation unit of TfrmMain carries its own file-local constant, kBuildKind, set to kKindPumatic. FormShow uses it to look up the device kind that names the window, and to decide through WarnsBeforeErasing whether timerEraseWarn or tWebCheck starts. The same constant feeds OpenFirmwareFile, the help text and VersionFinderPath in the other files. There is no way to make the window serve another kind short of editing the source, and the erase-warning path can't be reached in tests when Pumatic doesn't warn.

I'll give MainWindowSetup an int build_kind that defaults to kKindPumatic. I'll read it as setup_.build_kind everywhere and drop the three duplicate constants. A runtime setting is better than keeping a constant per file or using a compile-time switch: the setup struct already carries per-instance configuration such as port_lister and program_folder. The header will need protocol/device_kinds.h for the default. The test fixture gains a build_kind member and passes it into the setup. A new test should pin down several things for a kind that erases, like 7. At startup timerEraseWarn runs and tWebCheck doesn't. The "Data Erase Warning" box names the device. The web check starts afterwards. Help carries the erase sentence. With -rep or -factory, no warning timer starts.